The recorder dialog's memory row puts the long caption "Доступно памяти для записи (кадров)" in a single line beside its number. This makes the panel wider than the settings column next to it. The panel should stay as narrow as that column while still showing the caption and the value.

In buildControls the grid has min/max spin boxes on row 1 and progress_ spanning four columns on row 2. Row 3 holds the memory caption across columns 0–2 with memory_ in column 3. The caption is a plain QLabel without word wrap, so its full single-line width sets the grid's minimum width. That widens the group box and the whole panel beyond the settings column. Shortening the text would lose meaning, so I keep the wording.

I move the caption onto its own row, spanning all four columns with setWordWrap(true), so it can break to fit whatever width the other rows allow. memory_ goes on a new row 4 across columns 0–1, which places the number under its caption and keeps it about as wide as the other fields. A check should confirm that the panel's minimum width no longer grows with the caption length and that the wrapped caption is still fully readable at the settings column's width.